The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. With stricter compiler warnings this name probably shadows another `info` visible at that point, so the test sources no longer build cleanly. The tests should compile without these warnings and keep exactly the same test names and behaviour.

Each parameterised suite here, HitAreaClicks and BitmapFromAssets, has a lambda that takes a `::testing::TestParamInfo<...>` named `info` and builds the test name from `info.param`. The HitAreaClicks lambda returns `what` as a string. The BitmapFromAssets lambda copies `id` and replaces every character that is not alphanumeric with an underscore. The logic is fine. The trouble is only the name: `info` probably clashes with another declaration in scope, such as a logging helper or a member of a gtest type, and a shadowing warning, possibly treated as an error, reports it.

The simplest fix that leaves the logic alone is to rename the parameter to `paramInfo`. I could turn the warning off around the macro instead, but that would hide real shadowing elsewhere. The menu test file has the same pattern in its generic `const auto&` lambdas, so I rename them the same way to keep things consistent. No test needs to change. The generated names, such as those built with `menutest::testName` or the underscore substitution, must stay byte-for-byte the same so that existing test filters still match.